The settings form lets a user edit NO_KEYS, the ink keys per unit. That number really comes from pressconnection.xml, so an edit made in the form does nothing useful and can be misleading. NO_KEYS should be shown but never taken from the form, the same way the folders filled from config.cfg are handled.

Right now NO_KEYS is an ordinary KV_INT field, bounded 0 to 1024 and labelled "written as read", so applySettingsForm takes whatever the form sends for it. The form already has a kind of field that is shown and then ignored by applyField, but it is named kFromConfigCfg and the header comment on applySettingsForm only mentions config.cfg. The cleanest fix is to reuse that kind under a broader name, kFilledElsewhere, rather than adding a second kind that behaves the same way. I then move NO_KEYS onto it, relabel it "(pressconnection.xml)", and update the applySettingsForm comment to name both source files. HDMCPC31_OUTPUT_RANGE already uses this kind; its label should say it is not read from Kestavo.cfg.

NO_KEYS is an integer, but fields of this kind are skipped before their value is parsed. That means it needs only a pointer to the int member for display. The existing test should send NO_KEYS=40 together with the blank passwords. It should check that no refusal comes back and that NO_KEYS stays at 16, which is probably its default.